Productions at 1280 × 720 and above go well past the 300 MB a production is meant to stay within. A 720p production reached about 440 MB at its peak. The extra memory comes mostly from the kept effect frames and from a second composer running alongside x264. A 1080p production also overshoots. Memory use should stay within the 300 MB budget at these sizes, and speed should suffer as little as possible. Disc-sized productions, where composing sets the pace, should keep their current generous caching. A small loss in composing time is acceptable if the budget holds.

Today EffectFrameBudget looks only at the frame size. It returns 128 MB for frames up to 1024 × 576, 0 for large frames, and a flat 96 MB for everything between, which covers 1280 × 720. That 96 MB figure was chosen because it kept most showings cached (7,478 of 9,520). It does not account for what else a production holds at the same time: each painter's player, pictures and work buffers, plus the encoder. At 720p the total came to 440 MB, so the cache budget has to be set from what the painters and the encoder leave over, not on its own.

For mid-size frames I give the function the painter count that ProductionSources already receives. The budget becomes 48 MB beside one painter and 32 MB beside two. These figures kept a production near 290 MB in the one-painter case and in the two-painter case with the MPEG-4 encoder, for about a tenth more composing time. I keep the 128 MB case for disc sizes unchanged because composing sets the pace there, and large frames still keep nothing.

I prefer scaling by painters over one lower constant because a single value would either starve the one-painter case or overshoot with two. The constructor passes its raw `painters` argument, while `kept_` clamps it with std::max(1, painters). Zero or negative values land in the "> 1" false branch and get 48 MB, which fits the kept count of 1.

Around this, ComposerCount drops x264 at 720p to one composer, and large frames also get one composer whatever the encoder. The per-player raster cap in LayerRasters gets an absolute pixel ceiling. The profile tests should pin down one composer for MP4 at 720p, two for AVI at 720p and one for AVI at 1080p. A unit test of the budget per size and painter count would also be worth adding.